Programs with dialogs cannot take over a template-made control with their own window class. Their PreTranslateMessage overrides never see keystrokes or mouse clicks before the target window does. Dialog code ported from MFC needs both to behave as it did before, for example handling Enter or Escape in a parent or subclassing an edit box.

Today a WindowPeer belongs to one CWnd, reached through Owner(). The only ways to let go of it are Detach() when the window dies, or losing the object. When a dialog template builds a control, its peer is tied to whatever object the dialog made. SubclassDlgItem needs to move the handle, parent, id and style to the program's object, and the old object must release the window. So the peer gets a TransferOwner(CWnd*) that does this handover in one place rather than making CWnd poke at the old owner's fields. Deliver currently calls m_owner->SendMessage directly after NoteMessage, with nothing in between.

I am declaring a free PreTranslateInput(peer, message, wParam, lParam). It offers input messages such as keys and mouse buttons to PreTranslateMessage on the peer's window, then on each parent, and returns true when one eats the message. Deliver returns early on true. Deliver then checks m_owner before sending, because a handler may have transferred or detached the owner. Tests should cover three things. A parent override swallows a child's key. After transfer, the new object receives messages and the old one gets none. Non-input messages bypass PreTranslateMessage.